A folder download over FTP currently runs its files one after another on the single worker that listed the folder, even when the server allows more connections and worker slots are free. Such a folder should instead be shared out: further workers start, each with a different file, up to the server's connection limit and the free slots, while the asking worker keeps its own file. A file handed to one worker must not go to a second worker that asks at the same moment. It is freed only when its worker takes it over or has ended without doing so.

Today a worker asks for work with WM_GET_QUEUED_TRANSFER and a server criteria. The scheduler's NextForServer finds a matching queued entry and returns a copy of it. The entry stays in the queue until the worker takes it over with WM_DEQUEUE_TRANSFER. Nothing records who received it. If two workers for the same server ask before either has dequeued, both can get the same entry. And nothing starts extra workers for a folder's files, so they go through one connection at a time.

I plan to split the search from the reply. A lookup returns the index of the last matching entry, or of the first matching folder, and skips two kinds of entry: one already chosen in this round, and one handed to another worker. Handed-out entries are tracked by nKey against the asking thread's id, which the worker passes in the message's lParam. A hold is good only while that thread is alive. When a ping to the holding thread cannot be posted, the hold is dropped and the entry is free again. RemoveFromQueue must clear the hold too. Entries with nKey 0 cannot be tracked this way, and the "already chosen" check falls back to comparing file name, destination and source address. The existing handling of entries paused in the transfers list stays as it is: they leave the queue and the search goes on.

Spreading happens only when the criteria says the asker comes from a folder listing, through a flag on CServerCriteria. A plain request still hands out one file and starts nothing. The number of workers allowed comes from the connections-per-server setting, with no limit meaning the whole slot table. The asking worker counts as at least one running connection. Each helper takes its entry out of the queue and starts with it, and this stops as soon as there is no free slot, no matching entry, or no worker kind for the entry. I considered letting each new worker ask for its own work. That would only shift the race onto the new workers, and it would not let me respect the limit up front.

The worker side still needs a look. It has to set the spread flag after listing a folder, put its thread id in lParam, and ignore the ping message it may now receive.

In this test file, AskForWork gains optional spread and asker arguments and fills them in. A table-driven test then covers the counting. Each case starts a folder worker, optionally seven workers busy on another server, then queues five files plus one entry for the other server and asks with or without spread. The asker always gets "f4". The helper counts are 4 with no limit, 2 with three per server, 0 with one per server, 2 when only two slots remain free, and 0 without spread. Beyond the counts, the test checks that every helper is an FTP client, that its file has left the queue, that the asker's file and the other server's entry are still queued, and that no file goes to two places. Each case ends all workers and clears the pending queue so the next one starts clean.

A second test pins down the holds. Two files are queued. The first worker gets f1 and the second gets f0. The first worker asking again gets f1 once more. After the first thread ends, the second worker is given f1, and both entries are still in the queue because nothing has been dequeued.